A page from the web that merely names an address on the person's own machine or network, for instance as an image source, currently earns a proxy grant for that host and port, so its later requests and redirects can get there. A web page should be able to navigate to such a page, and get nothing else from there.

Right now `interceptRequest` calls `proxy->allowForPage` for any request whose host `PagePolicy::isPrivateHost` accepts, whoever made it. So a hostile web page can name a private address in a subresource and gain a grant that its redirects then ride on. I don't want to drop the grant entirely, because local pages and pages of the person's own network still need it. I'll look at `info.initiator()` instead: an initiator with an http-family scheme whose host is not private counts as the web. Such an initiator gets the grant only for a `ResourceTypeMainFrame` request. An empty or non-http initiator, which is probably what a typed address or a local page gives, keeps the grant.

The hostile-page test should pin this down. It gets an `IMG` pointing at 127.0.0.1 on the `%home%` port, which `served` presumably fills in. The test should show that this image never reaches the home server, while the checks already there keep passing.